The Wayland desktop test for a later copy launched without a token waits for one exact log line: "come forward" with an empty activation token. The running copy should stop logging a token-less launch as a request to come forward, and the test needs to keep working once it does.

Right now `DeliverForwardedMessages` logs "[Launch] a later copy asks to come forward" for every forwarded launch, even when both tokens are empty. I'm making it log that line only when `item.tokens` is non-empty, so a bare launch leaves the log the same way a bare message does. Two forwarding end-to-end counts drop by one to match, and a third count is removed. This Wayland test then times out: after `game.Again({"-psn_0_0"})` it waits for the exact text ending in `XDG_ACTIVATION_TOKEN= `, and that text may never appear now. The desktop may also set a `DESKTOP_STARTUP_ID` the test can't predict.

So I won't pin the exact wording. Before the plain launch I'll count the `"[Launch] "` lines in `game.LogText()`. Then, under the same 10000 ms budget, I'll wait until that count grows, and print the log if it doesn't. The 500 ms pause and the `GameFocused` check stay as they are. One edge needs a look. If nothing in the running copy writes a `"[Launch] "` line for a truly token-less launch, this wait will time out. I still need to confirm what else logs under that prefix when the desktop is asked, or not asked, to raise the window.